The waypoint form's header misleads readers. It says the settings come from the active editor's dive, when they actually come from the dive of the editor that opens the form. It also publishes a RoundDown helper that only duplicates another rounding routine. The interface should describe the real behaviour and expose no redundant helpers.

Today frmWaypointForm declares a public static RoundDown, documented as rounding down to 0.01. Its body does nothing except return RoundDownPercent(value). Having two names for one rounding rule invites drift: the comment on the wrapper could stop matching what RoundDownPercent really does. So I am deleting the declaration and the definition rather than keeping the forwarder. Before that, I need to search the project for any caller of frmWaypointForm::RoundDown and point each one at RoundDownPercent. I also need to check that RoundDownPercent is visible wherever those callers live.

The header comments also need fixing. The settings that apply belong to the diveNumber passed to the constructor, so they come from whichever editor opens the form, not from whatever window happens to be active. The fallback note should say the default template is used when diveNumber names no record in gSettings. A test should open the form from an editor while another window is active and confirm that the opener's dive settings apply. It should also pass a number with no matching record and confirm the template is used. Finally, it should check that rounding results stay the same now that they go through RoundDownPercent directly.